The data table for the view loader's navigation-command test repeats many processing-block screens that take no payload, such as the compressor, sub-harmonic, AEQ, input delay, crossover, AFS, AGC, gate, RTA and signal generator. Those screens are already opened by the test that tours every screen. Keeping both means the same checks live in two places, and every new or renamed block screen has to be updated twice. The navigation table should keep only the cases that prove something the tour cannot, and should say in a short note where the other screens are covered.

Right now `navigationCommands_data` lists every navigation command with its payload, the QML file it should load and, where relevant, the settings key and value the screen reads. Many rows pass an empty payload and have `none` for both key and stored value. For those rows the test only checks that the command opens the expected file, which is exactly what the screen tour checks for each block screen. The table has grown into a second screen list that has to track the first, and that duplication is the problem.

I intend to drop the payload-free block-screen rows: CMP, SUB, AEQ, InputDelay, Crossover, AFS, AGC, GAT, RTA and SIGGEN. The table would then focus on what it is uniquely suited to check. That is payload handling: the band stored under `PEQType`, `LimiterType` and `DelayType`; the side under `GEQType`; the mixer name under `MixerType`; the case where DLY ignores its payload and keeps "Low"; A+B+C storing nothing; and the output-meters row. I'll keep Utilities, Presets and Wizard. They are not processing-block screens, so I shouldn't assume the tour reaches them. I'll confirm that before deciding whether to trim them too. I'd rather not fold payload checks into the tour, because the tour is about visiting screens and has no natural place for per-command stored values.

The main risk is losing coverage without noticing. Before removing any row, I need to check that the screen tour really reaches each of the ten removed screens through the same command names. The tour might open screens directly by file rather than through the navigation command. In that case the command-name-to-file mapping for, say, "GAT" to ScreenGate.qml would no longer be tested anywhere, and I'd have to either keep those rows or make the tour go through the commands. I'll also extend the comment above the data function so a reader knows the block screens without payload are covered by the tour and doesn't add them back.

Once this is done, the navigation test should still show that each remaining command loads its file and stores or leaves alone the right key. Every removed screen should still be opened somewhere in the suite by its command name.